Filter dialogs have chart buttons that cannot reach the trend chart view today, and the "图形走势" menu entry does nothing. Both should open the trend chart window on the requested chart, so users can check trends while setting up filters.

The filter dialog context already carries what a dialog may need from outside: the database, the progress window, the folders, and an openStatPage callback that opens the statistics window on a page kind. A dialog that wants the trend chart view has no such route, so its chart buttons have nothing to call. I follow the openStatPage pattern and give the context an openChart callback that takes a chart id. It defaults to empty, and a dialog opened without it keeps its chart buttons disabled. That matches how the header comment already describes the optional parts, and I extend that comment to name the chart view.

Passing a callback keeps the dialogs from depending on MainWindow or the chart window class. MainWindow gains openChart, which makes a single TfrmStatAnalyse on first use and reuses it after that. editRow passes this callback into the context in order, before openStatPage. The menu entry and the chip selector's chartRequested signal route through openChart as well. A test should check that the chart buttons stay disabled when openChart is empty, that clicking one calls openChart with the right id, and that repeated calls reuse one window.